The start-up error-path test drives velm on a real terminal through a private tmux server, using its own local helpers to poll the pane and hand-written tmux commands to start and kill sessions. All cases share one server that is only killed once the loop ends, so a failed assertion can leave the server and its sessions running. The test also never checks that the program actually wrote its exit file. The test should use the project's shared tmux support, give each case a server that is reliably cleaned up, and fail clearly when the exit code never appears.

Right now the test keeps its own `capture` and `wait_for` helpers. They call `tmux capture-pane` on a socket named from `getpid()`, poll up to 100 times with 100 ms sleeps, and return whether the text showed up. The loop builds a session name for each case, runs `new-session` with an 80×25 size, sends keys, sleeps until the exit file exists, then kills the session. After the loop it runs `kill-server`.

That teardown is the weak spot. `ASSERT_EQ` on `new-session` returns from the test early and skips both `kill-session` and `kill-server`, which leaves a tmux server running. The wait for the exit file also has no check attached. If velm never exits, the loop simply ends and the next `read_file` fails with a confusing message. On top of that, this file reimplements polling that other real-terminal tests probably need as well.

I'll include `tests/support/tmux.h` and make a `test::tmux_server` inside the loop body, so each case runs on its own server and the object's scope kills it even when an `ASSERT` bails out. This replaces the shared socket named from the process id and the explicit kill calls, and `unistd.h` is no longer needed. `t.start(cmd)`, `t.wait_for(text, &screen)` and `t.keys({...})` replace the manual tmux invocations. The 80×25 geometry that was passed inline is something I need to confirm `start` uses too, because the screen text the cases look for depends on it. For the exit file I'll use `test::wait_until` with a lambda that checks `fs::exists`, and wrap it in `EXPECT_TRUE` so a timeout gets reported. Dropping the per-case `kill-session` is fine because the whole server goes away.

Reusing one server with a fresh session per case would also work. I'm choosing one server per case because it rules out leakage between cases and makes cleanup a matter of scope rather than discipline. The cost is a server start for each case, which is small next to the `sleep 5` tail of the command.

The exit file can no longer be named after the session, so I'll name it from the counter `n`. Its path then only needs to be unique inside the temp dir. The `chrono` and `thread` headers go away once nothing here sleeps directly. The other tests in the project that drive tmux by hand could move to the same support code, but I'll check each one separately.

The test still needs to pin down three things for every case: the expected message appears on screen, the keys end the program, and the exit code written to the file matches `c.exit_code`. The new piece is that a program which never exits now fails in the test itself, not with an empty-file mismatch later.